The list's row tooltips for cut-off declarations or comments wrap too eagerly. A comment of many short words gets broken across several lines inside a narrow tooltip, even when the screen has plenty of room, so the text that was cut in the column is hard to read in its tooltip too. Each tooltip line, meaning the declaration, the level path and the comment, should stay on one line as wide as it needs. It should wrap only when that line would be wider than the screen.

At the moment RowToolTip returns rich text in a qt wrapper: the declaration in bold, then the level path in italics and the comment after br tags. Qt sizes a rich-text tooltip to its own default width and word-wraps inside it, so the longer lines of a tooltip get folded even when the screen has plenty of room. The old comment, "so that a long declaration wraps", says the wrapping was wanted for very long declarations. What went wrong is that every long-ish line wraps, not only the ones that are too wide for the screen.

My plan is to measure each line first. I use the tooltip font, and a bold copy of it for the declaration. I keep the widest measurement and compare it against the screen's available width, minus a margin for the label's frame, with a fallback when there is no screen. If the widest line fits, I wrap the text in a paragraph styled white-space:pre, so nothing breaks except at the br tags. If it doesn't fit, I put the text in a table with an explicit width equal to that room, so it wraps at the screen edge and not at Qt's narrower default. This way the existing markup stays as it is, and I don't have to guess a wrap width myself. The early return when nothing is cut stays as it is.

In the test I add two rows. Wordy has a comment with many short words, and Endless has a comment wider than any screen. I show each tip through QToolTip and look up the visible QTipLabel. For Wordy, the label must be wider than the comment's advance and shorter than three line spacings. For Endless, it must fit in the screen's available width and be taller than three lines.